The build instructions in the example programs' header comments do not yield a program that runs. They give a bare -L with a placeholder library directory, so the program cannot find the shared library at startup. Users need a build recipe that works against an installed prefix and also inside a build tree.

The md_quotes example's header comment gives one build line: -I include, -L with a placeholder library directory, and -lzenkaquote. That links, but nothing tells the dynamic loader where libzenkaquote lives. Unless the directory is on the loader path, the program fails at launch. The line also assumes the reader is in a source checkout with an include directory. I want the comment to show the normal application build. It sets PKG_CONFIG_PATH to the installed prefix's lib/pkgconfig and takes --cflags and --libs from the zenka-quote module. It gets an rpath from pkg-config's libdir variable and adds -pthread, because the API runs its own threads. An LD_LIBRARY_PATH hint would be the lighter fix, but an rpath makes the binary work on its own.

The build-tree variant stays as a one-liner, with -L build and -Wl,-rpath,$PWD/build. I keep the sibling examples worded the same, and the trade examples use zenka-trade. There is no code to test. The check is whether the documented commands, run against an install, produce a binary that starts without an environment override.